When the program closes with automatic backups turned on, the closing backups run silently. On a large site this takes several seconds, and the user sees nothing happening. The closing backups should run behind the existing wait window. That window should follow the copy file by file with a counter such as "Yedeklenen dosya :n/total" and end by stating the outcome, for example "Yedekleme tamamlandı.". This way the user knows the program is still working and whether the backup succeeded.

Today runAutomaticBackups, run at program end after the storage is closed, writes the rotating archive and only reports through the scripted prompt when something goes wrong, such as the automatic folder being missing. Nothing tells the user the copy is in progress. The app already has a WaitWindow reachable through the app context's wait(), so the sensible choice is to drive that window rather than add a new progress dialog or more prompts. The backup step probably needs to report per-file progress over backup::siteDatabaseFiles(), so the window can update its counter line as each file is archived. When the copy finishes, the window should set a final status text and hide itself. I still need to check how the zip writer exposes per-file steps and whether WaitWindow offers statusText and counterLine accessors or needs them added.

Error paths need care. If the folder is missing, the prompt message must stay as it is, and the wait window must not be left visible. A test should enable auto settings with saveAutoSettings, close storage, and run the automatic backups. It should then check that no prompt appeared, that the wait window is hidden, that the status reads "Yedekleme tamamlandı.", that the counter shows all files out of all files, and that rotatingArchivePath(2) exists.